The hidden-Markov map matcher has to give every fix in a piece a candidate on the road. A single noisy fix thrown to the wrong side of a junction therefore pulls the chosen drive into a detour there and back. I want the matcher to be able to treat one such fix as an outlier, passing over it at a set price. The fix should still be placed on the drive afterwards, the same way fixes dropped for being close to the previous one are placed. It should stay configurable, with a way to turn it off, and Viterbi must still find the cheapest sequence.

Today `decode` walks the fixes. For each fix that is not skipped as near the previous one, `advance(route, prev, t)` relaxes every candidate of `t` from the candidates of `prev` alone. The cost is the emission plus a transition whose scale comes from the seconds between the two fixes. After that it subtracts the best cost so the numbers stay small. A step always goes from the last fix in the lattice to the next one. So a fix that is far off on the wrong side of a junction still has to be visited. The path either pays a large emission there or drives out to it and back, and the second is the detour I see. Nothing lets the path skip it.

My plan is to keep `prev` and also `before`, the fix in the lattice just before `prev` in the same piece. I split the inner loop into `relax(route, from, t, extra, stepScale)`. I call it once from `prev` with no extra cost. If `before >= 0` and `params.outlier > 0`, I call it again from `before`, paying an outlier cost priced like a fix `outlier` sigma from its road: 0.5·outlier², which matches `emissionCost`'s 0.5·z². The transition over two steps uses the sum of the two time scales, so I pull the beta formula out into `scale(seconds)`. `transitionCost` then takes the scale directly instead of seconds. I considered letting a step pass over any number of fixes. That widens the lattice and makes large gaps cheap, so one fix at a time is enough for the junction case.

The subtle part is the per-fix normalisation. Costs at `before` and at `prev` each had a different minimum taken off. Comparing them needs a common base, so I record `shift[t]`, the total taken off so far: `shift[t] = shift[prev] + best`, and a piece start sets it to zero. The step from `before` then adds `shift[before] - shift[prev]` on top of the outlier cost. `farthest` becomes a member, because `advance` fills it along with `targets` and both relax calls use it.

Backtracking can no longer recover a candidate's fix by counting `t` down past skipped fixes, since a back pointer may jump over a fix that is in the lattice. I add `owner`, the fix of each candidate. `startPiece` and `advance` set it, and `decode` and `widen` size it along with `cost`, `back` and `stepLen`. `backtrack` follows `back`, sets `chosen[owner[j]]`, and marks every fix strictly between the previous owner and this one as `skipped`. That way the placement step, which already handles fixes left out for being close, places the outlier too. Marking fixes that were already skipped for closeness does no harm. Probably I should still check that placement treats an outlier exactly like a close fix.

For the edge cases, `before` resets to -1 whenever a piece starts or ends: when there are no candidates, when `prev < 0`, and when advance fails even after widening. Otherwise it takes the old `prev`. The retry after `widen` calls `advance` again, and that call resets `targets`, `farthest`, costs and owners. Only one advance succeeds per new fix, and `relax` reads only `prev`'s and `before`'s candidates, so the normalisation stays consistent. `params.outlier` of 0 gives the old behaviour. The header comments, the `skipped` doc and the params struct need the new meaning and a default.

The test should check Viterbi against exhaustive search with outliers in the choice space. Each fix gets either a candidate or "outlier". The first and last fix cannot be outliers, and no two in a row are allowed, which matches what the lattice can express. The reference cost skips outliers, charges `outlierCost` per fix passed over, and prices the step at `steps * scale(period)`. That means matching the matcher's own transition and outlier costs, with the straight line measured from the last kept fix. It should also keep the turning-back case.